When the game master closes the board by its close box, or picks "Luk program" or "Luk tavlix", the program ends at once, even while a word is in play. Closing should first check and let the game master confirm. "Luk program" should also sit at the end of the board's menu, after a separator.

The board window today has one hook, foerLuk, which runs when it is closed by its close box and writes the options. It can refuse the close only when writing fails. Nothing asks whether a word is in play. lukProgram and lukTavlix call afslutUdenOptions directly. The owner needs a question it can ask before any of these paths end the program. So I am adding a second std::function<bool()>, maaLukke, that the close-box path asks before foerLuk. The menu paths get a small wrapper lambda that calls the owner's maaLukke before afslutUdenOptions. Folding the question into foerLuk would mix two jobs. Saving and confirming are separate decisions, and the session-end path probably wants to save without asking.

The board's menu gets its other commands from the owner after construction: the taskbar items, Ainformation inserted before aLukProgram, and the board screen's menu. Putting "Luk program" last with a separator therefore needs an explicit tilfoejAfslutning that the owner calls once the menu is filled.

A test should check that a false maaLukke keeps the board open and skips foerLuk. It should also check that an empty maaLukke still closes the board, so the close-box path must treat an unset function sensibly. Finally, it should check that "Luk program" ends up after a separator, as the last entry.